Workspaces can only get transcripts from meetings recorded live; there is no way to bring in an existing audio or video file and have it transcribed. We want users to upload a media file, have the server confirm and measure it, order a transcription into a meeting, and count its length against the workspace's plan allowance. Reserved time should only count until the transcription is either charged or fails.

The schema is a list of numbered migrations, each a raw SQL string, and the latest is 6, which creates guest_files. Nothing records an imported file across its lifetime: the signed upload address, what the client says it is, the storage key, the duration measured on confirmation, the order's language and speaker count, the meeting it lands in, and whether its seconds are held or charged. I am adding migration 7 rather than editing an earlier one, because existing databases have already applied those. The table carries a state column (signed, confirmed, ordered, transcribed, failed) and a separate charge column (none, held, charged), both enforced with CHECK. held_seconds is reserved against the allowance, and plan_seconds is the part of it the plan covers. period_start pins the billing period so a held order still counts in the period it was placed in, even after a rollover. media_key is NOT NULL UNIQUE and made by the server, never taken from input. size_bytes must be positive. Deleting the meeting sets meeting_id to NULL instead of removing the upload row. I index (workspace_id, charge) so held totals are cheap to sum, and meeting_id so a transcription result can be matched back to its upload.

Other code has to change too. NewMeeting gains status and media_key so an ordered import can create its meeting already pointing at the stored media. The subscription and plan lookup inside user_record becomes a shared current_plan helper so the order path uses the same plan logic. Tests should cover migrating from version 6, rejection of a bad state or charge value, uniqueness of token and media_key, and held seconds summing per workspace.